Tests that need the German UI resource library each install it by hand, repeating the file and the target name TZ16E1GM.DLL in the driver folder. The US library gets the same ad hoc treatment in the printer setup. Tests should install a language's library in one consistent way, so the help-file-to-DLL naming rule lives in one place.

Today InstallDriverPrinter installs VEXL_UIRES_US_FILE to TZ16E1US.DLL in kDriverFolder directly. Separately, a fixture's SetUp and the job-string test each call machine::InstallFile with VEXL_UIRES_GM_FILE and a hand-built TZ16E1GM.DLL path. The naming rule (help file TZ16E1xx.HLP leads to TZ16E1xx.DLL) is implicit and copied. If one copy drifts, tests would quietly load the wrong library or none.

I'll add a small enum of the two languages, US and GM, and one inline helper beside DriverPrinterSetup that picks the built file and the DLL name. I prefer an enum over a raw string suffix because only these two libraries are built, so the set of languages stays closed. InstallDriverPrinter then uses the helper for US. The German callers in the other test files switch to it too. Behaviour stays the same: the same files land at the same paths, so the existing tests should pass unchanged. That includes the one expecting German texts after SetHelpFileName to TZ16E1GM.HLP.